A particular sequence of transport commands can hang the playback engine. Stop far into a song (bar 18), press Play, change the tempo scale and the transposition, then, while still playing, seek to 16 ticks before a caesura and press Play again. The engine should not freeze. Playing should pause at the caesura, with the playhead reported there, and Continue and later seeks should keep working. Right now the engine can stop answering at all, so the operator loses the show. A regression test should reproduce this exact sequence and hold it in place.

The storm tests drive the engine through a Commander that runs each transport command and records a fault when a command does not answer within the limit. The random test covers caesuras, vamps and repeats in general. The sequence that hangs is very specific: a seek while playing that lands just before a caesura, after tempo and transposition changes. So I want a deterministic test that replays it step for step. The fix lives elsewhere. The output now records whether a stop is its own, through `TakeOwnStop`, and that flag is cleared on arm and disarm. The player acts only on a stop the output really made. The buffer-sent callback is documented as running under the player lock, where it must not block.

The tricky part is the ordering between the pause at the caesura and the second Play. The output may stop at the caesura before that Play runs, and then Play plays on from the caesura, as it does when playing was held there. Or the Play may reach the output already stopped while its report has not run yet, and then playing still counts as on. An assertion that depends on one of these orders would be flaky. So I record the event count just before the seek. I then wait until, among the events since that point, there is both a PlaybackPaused and a Playhead equal to the caesura tick. I use 5 seconds as the wait limit. I clamp the starting index with `std::min` in case the event list is ever shorter than the recorded count.

LoadSong is called on the engine directly, not through the Commander, because loading reads the song and should not count against the transport limit. The caesura comes from the road's second entry, which is index 1, so the seek lands 16 ticks before a real caesura.

After the pause I issue Continue and a seek 4 ticks past the caesura. This checks that the engine is still responsive and that a seek across the caesura works. The test then requires that the Commander logged no fault, and `ExpectPlaysOn` checks that playing goes on and that no note is left held. On failure the message prints the Commander's log so the sequence can be read.